Writing a scene file spends too much time copying and allocating for what is plain text output. Each vector line is built in a side buffer and then copied into the output string, and callers glue a prefix onto a parameter string just to pass one argument to Line. Large scenes write many such lines. I want the writer to produce the same bytes with less copying and fewer temporary strings. Where callers need a prefix, they should pass it and the text to Line as separate pieces.

Today `Vector` formats the head and three fixed-point numbers into a stack array. That array is sized for a head of at most 16 bytes, three numbers, their separators and the closing `>\r\n`. It then appends the array to `text_`, so every byte is copied twice. The string also grows on whatever schedule `append` picks. The callers that write texture lines build a temporary `std::string` with `"  " + p.Text(...)` on every call. I plan to keep a buffer whose size runs ahead of the bytes in use, tracked by `used_`. `Vector` will then format straight into space reserved at the end, mark the new end, and still call `CheckLimit`. I use `resize` and not `reserve` because writing past `size()` into reserved capacity is not allowed. The cost of `resize` is that each new byte is zeroed once. To keep that cheap, `Grow` first takes any capacity the string already holds, and otherwise doubles. It never asks for less than the request or 4096 bytes, and the doubling keeps each line's share of the copying constant.

`Insert` needs care. Making room can reallocate, so the text must not point into this writer's own buffer. The tail shifts with `memmove` because the ranges overlap, and inserting at `used_` moves nothing. Everything that reads the finished text, and every other append path, probably has to honour `used_` and not `buf_.size()`, because the zero tail must never reach the output. That still needs checking. Line also needs a form that takes a prefix and the text separately, so callers can drop the concatenation. Tests should pin byte-identical output against the old writer, inserts at the start, middle and end, and writes that cross the 4096 boundary and later doublings.